Fetching a small text such as the online list currently blocks inside the call. It runs a nested event loop, so window events are handled while a window is still waiting in the middle of its own code. It also allows only one fetch at a time, and cancelling needs a separate abort call on the client.

I want the fetch to return at once and deliver its answer later, exactly once, from the event loop. Dropping the fetch should cancel it, with no callback afterwards, so that closing a window cleanly ends whatever it was waiting for. Transfer states should become a proper typed enum instead of bare ints.

Today `QtHttpClient::FetchText` starts a GET and then spins a local `QEventLoop` until the reply finishes:

- A single-shot `QTimer` deadline is wired straight to `QNetworkReply::abort`.
- `readyRead` appends to a body and aborts once it passes `kMaxTextBytes`.
- `m_fetch` refuses a second fetch while one runs, and `AbortFetch` (also called from the destructor) aborts it.

The result is an optional string. It is set only when there is no error, a 2xx status, a body within the limit, and `isWhole` agrees.

The trouble is the nested loop. Every window event runs inside `FetchText`, so the window that asked can be closed or re-entered while its stack is still parked in the call. The test double had to copy this with its own `QEventLoop`. The real-server test had to schedule `AbortFetch` from a timer just to get out. The single `m_fetch` slot ties cancellation to the client rather than to whoever asked.

I could keep the client-owned slot and just make it asynchronous with `AbortFetch` intact. That still leaves one global fetch and a cancel call that callers must remember. Instead `FetchText` returns an owned handle and takes a completion callback. Destroying the handle aborts the fetch and guarantees the callback never runs, so a window's lifetime covers its fetch automatically.

The implementation is a `QtFetch` built on four pieces:

- A private `QObject` context receives the reply's and the timer's signals, so all connections die with the fetch.
- A `QPointer` holds the reply.
- The deadline now ends the fetch with nothing, rather than being wired straight to the reply's `abort`.
- `stop` disconnects before `abort`, so the `finished` that abort emits cannot re-enter, then calls `deleteLater` and clears the pointer. Later `read` or `finish` calls therefore return early.

The header will state that the client outlives what it starts, so the manager stays valid.

Several edge cases need care:

- **Reply already finished at construction.** In that case I queue `finish` through `invokeMethod`. The answer then never arrives synchronously, before the caller has even stored the handle.
- **Receiver destroys the fetch in the callback.** That is the expected pattern, so `end` stops first, moves `m_done` into a local, and touches nothing after the call.
- **Over-long body.** This ends the fetch early with nothing.
- **Final read.** `finish` still reads whatever remains if the reply is open, and keeps every check the old code made.
- **Destructor.** It only stops, so it never invokes the receiver.

While touching the header, I replace the `int` `TransferState` carrying historic numbers with an `enum class`. `StateChanged` then takes that type, and the transfer code here uses the scoped names.

Code beyond this file has to follow:

- The fake client now hands out fetches the test answers or fails on demand, and its `play` takes an optional state.
- Every window that calls `FetchText` still needs a look, so that it keeps the handle and handles the answer in the callback.

The real-server test should pin down three things:

- The callback has not run when `FetchText` returns, and runs exactly once afterwards.
- Dropping the handle inside the callback is fine.
- Each failure case ends in no text within the time-out: bad status, reset halfway, stall past the time-out, cut short, and no answer at all.

Successful and streamed cases should return the exact body. A separate check that dropping a pending fetch suppresses the callback would be worth adding.